In the girder model figure, node names are not placed under their own node numbers. They all start below the lowest row any number took, so one number pushed down a row drags every name down with it. This leaves names far from their numbers and wastes vertical space. Each name should sit just under its own number, or lower only where that row is taken.

Today DrawModelGirder builds numbers and names together, giving each name the starting row r of its number, which alternates between 0 and 1 when k is 1. It places the numbers with PlaceRows, then takes numberRows as the larger of 1 + k and the rows the whole number stack used. It places every name from the base yN - numberRows * ta. A name therefore tracks only the deepest number in the figure, not where its own number ended up after PlaceRows moved it down a rank to clear room.

The fix is for PlaceRows to report the row each label's first line took, indexed in the order the labels were given. It currently sorts a copy of the labels by x, so it has to sort an index order instead and fill a rowOf vector in RowsTaken. An empty-text label keeps its firstRow. Each name then starts at numbered.rowOf[i] + 1 + k from the same base yN, and PlaceRows can still push it lower when that row is taken. Names stay limited to records that exist in ds.Members, as before. When FigModelShowName is not 1, I return right after the numbers. Only the figure layout moves, so the sample-report document hashes change while the RTF hashes and page counts should stay as they are. A test should pin down that a name sits 1 + k rows under its own number even when another number was pushed lower.